Every indicator step copies the derivatives record into the step input by value. That copy happens for every bar, even when nothing reads it. The step input should instead point at the caller's record, or hold null when there is none. Its other fields and its behaviour should stay as they are.

Today own_input builds an IndicatorInput with std::nullopt in the second slot. When the series has derivs, it copies (*s.derivs)[i] into in.deriv, so deriv is an optional holding a full record per step. The order book and the cross-section are already passed as pointers into the series. The derivatives record is the odd one out and pays a copy on every bar.

I will make deriv a pointer. Here that means starting it at nullptr and assigning &(*s.derivs)[i]. The pointer is into storage owned by the series, so it stays valid for the step, as the book and section pointers already do. TickDriven tests in.deriv for emptiness and then dereferences it. That code probably works unchanged with a pointer, but I still need to check it and any other readers of in.deriv.

Every aggregate initializer of IndicatorInput has to change too: the test helpers, the benchmark Market, and the LiveUniverse step paths, where an optional feed becomes `?&*:nullptr`. A test should check two things. Tick-driven indicators must give the same values with and without derivs present. A series without derivs must still give nullopt.